The port lookup in the HTTP peer code reads the services database with its own open, stat and read loop. The config loader has its own, differently shaped loop for the same kind of read. Each copy handles interrupted reads, size caps and file growth in its own way, which is easy to get subtly wrong and hard to review. The lookup should read the services database through the project's shared file helpers. It should keep the 4 MiB cap and give no port when the file cannot be read whole within that cap.

Today `services_file_port` opens "/etc/services" and calls `fstat`. Only when the reported size is below `max_services_bytes` does it allocate one byte more than that size and read until the buffer is full or EOF. It retries on EINTR and gives up on other errors. It returns nullopt unless the last read returned 0 and fewer bytes than the capacity came in. So it trusts `st_size`. A file that grows while being read is rejected even when it stays well under the cap, and a failed `fstat` also ends in nullopt.

I want a shared whole-file reader in the base files module, next to `write_all`, that reads into a `std::string` up to a byte cap. It uses `fstat` only to reserve space. It reads in blocks and asks for one byte past the cap, so a file of exactly the cap can be told apart from a longer one; a longer file fails with EFBIG. It also handles EINTR and closes the descriptor through its owner. With it, the lookup shrinks to one call plus a `string_view` over the result, and the searcher code after it stays as it is. This is better than tidying the local loop, because the config loader needs the same read and can hand its text to a simpler line reader. One behaviour shifts at the edge: a file of exactly 4 MiB is now accepted, where before it had to be strictly smaller.

After this the includes for cerrno, fcntl, memory, sys/stat and unistd are probably unused here. That still needs a check against the rest of the file before I drop them. Tests should pin down three things: a known service resolves, a missing file gives nullopt, and an oversized file gives nullopt.